When a worker process is stopped, only the worker itself is ended. Anything it started, such as helpers, shells or servers, keeps running. The same happens when a worker has already gone and left children behind. Those orphans hold resources and pile up across restarts. I want stopping a worker to also end everything it started, and processes left behind by workers that are already gone to be found and ended. Unrelated processes must never be touched, even if one reuses a pid or group id.

Today `ProcessTable::entry` parses `/proc/PID/stat` by cutting at the last `)`, because comm may hold spaces and brackets. It then keeps only the state and the ppid. `snapshot` walks the numeric directories under `/proc` and builds `byPID` from those entries. `ancestors` follows ppid links. Nothing here knows about process groups, and nothing reads a process's environment. So the termination code has no way to name "everything this worker started".

Following ppid downward from the worker is the obvious tool the code already suggests, but it breaks at the moment it matters. Once the worker exits, its children are reparented to init or a subreaper, and the chain to them is lost. A process group does survive the leader's death. If workers are started as group leaders, the group id equals the worker's pid and stays reserved while any member lives. So I add the pgid, which is the third field after `)`, to `Entry`. I also add a live `groupMembers(pgid)`, which the stop path can poll until the group is empty. Polling a full `snapshot` each round would be heavier, and it would also keep cmdline reads that the loop doesn't need. For leftovers found later from the ledger, a group id alone is not enough, because the pid may belong to a new worker by then. So I also expose `environment(pid)`, letting callers check for the marks a worker's descendants inherit. To avoid repeating the parsing, I pull out `statFields` and `listedPids`, which `entry`, `snapshot` and `groupMembers` all share.

Edge cases. `statFields` now requires at least three fields and a non-empty state, so `entry` rejects a stat line that lacks a pgid. It also fails if the pgid doesn't parse, just as it already does for the ppid. `groupMembers` refuses any pgid below 2, because signalling `-0` or `-1` would hit our own group or every process we can reach. It skips zombies, since they can't be ended and would keep a wait loop spinning until the grace runs out. It does not check the result of `toInt` on the pgid field, but a parse failure yields 0, which can never match a pgid of 2 or more. Processes that vanish between listing and reading simply give empty fields and are skipped. `environment` returns the raw NUL-separated bytes through `readSmall`. Whether `readSmall` caps what it reads probably needs a look, because a truncated environment could hide a mark.

Other changes follow. The header gains `pgid` on `Entry` and declares `groupMembers` and `environment`. Workers must be spawned as group leaders. The signalling code sends to `-pid` when `getpgid(pid) == pid` and then waits out the rest of the group. The child ledger filters leftovers by pgid, state and environment marks. Once the `load` code stops using `QFile`, its include can go.

Tests should pin down several things. A comm containing `) (` and spaces still yields the correct state, ppid and pgid. `Entry::pgid` matches `getpgid` for a child put in its own group. `groupMembers` lists that child, excludes a zombie member, and returns nothing for 0 and 1. `environment` returns a variable set on a spawned child.